The test move peer always ends a C-MOVE the same way: success, or the warning when a store failed on its side. Retrieve tests need it to end a move badly on command. It should report extra failed sub-operations or a chosen failure status. It should also be able to store the files and then never answer, holding the association open. Without this, the retrieve code's handling of failed or silent moves cannot be tested.

Today the move handler stores the files, records storedCount and failedCount, and sends a final response. Its status is STATUS_MOVE_Warning_SubOperationsCompleteOneOrMoreFailures when any local store failed, and STATUS_Success otherwise. Nothing lets a test choose that outcome. I add plan fields: a forced finalStatus where -1 keeps the current rule, a reportFailed count added on top of local failures, and a noFinalResponse switch. I read them at the point where the status is computed. The counters recorded under the mutex just before keep only the local failures, so the extra failures go only into the response. I add them before the status choice, so a reported failure alone also yields the warning.

For the silent case, the handler waits, polling stop every 50 ms, and then returns DIMSE_ILLEGALASSOCIATION so the peer can shut down. Tests should pin down three things: the reported failed counts, an explicit failure status, and that a silent peer does not hang the retrieve. The last depends on the client's time-out and drop handling, which probably also changes alongside.